Choosing File > Exit, or the icon's Exit, while a message box or the record editor is open lets the view release its data while the dialog's own loop is still running. The editor can be left working over a record that has already been freed. Every exit path should close any open modal box first, and only then shut down.

Today `CTintwatchApp::RequestClose` is the only place that deals with a modal box. If `QApplication::activeModalWidget()` returns one, it rejects it (or closes it if it is not a `QDialog`), re-queues itself, and only afterwards calls `m_pFrame->OnClose()`. That guard only covers termination signals. The close button, File > Exit and the icon's Exit go straight into `CMainFrame::OnClose`. That function sets `m_bClosed`, removes the icon and runs the destroy-view hook while the editor's `exec()` loop is still on the stack.

I'm moving the guard into `CMainFrame::OnClose` itself, between the `m_bClosed` check and its set, so that every exit path shares it. It re-queues `OnClose` on the frame, and `RequestClose` simply forwards. `QDialog` goes out of the app file's includes and into the frame's. The comments on both headers need updating. The new test should run `editor.exec()` on a dialog and trigger `ID_APP_EXIT` from a zero-delay timer. It checks that `exec()` returns Rejected with the log still empty, then that "hook" and "quit" arrive after one round of event processing, and that the editor is no longer visible when the hook runs.